The editor's "close its window to end" message does not say whether closing the window saves anything, or that Ctrl-C discards the session. If another client destroys the window or the X display goes away, the session should end like a normal close and still write its state. The user should be told when the display is lost.

Right now RunEditCommand prints a generic message and loops until CloseRequested or an interrupting signal. Then it calls StopIfInterrupted and saves the state if options.stateOut is set. The message never tells the user that closing is what keeps the work, where it goes, or that Ctrl-C writes nothing. The backend is being changed so that a destroyed window or a broken connection reads as closed. That means the loop will now exit in those cases too, and the save path below it will run. I want the message to name the state-out path when there is one, and to say plainly that nothing is saved without --state-out.

I could keep StopIfInterrupted. I'd rather throw CommandError with "interrupted: nothing written" so the outcome is stated in the same words the prompt uses. After that check, if DisplayLost reports true, I print a note and go on to save. SaveState works on the session, so it probably doesn't need the display, but I should confirm that. Tests should cover three things. A lost display still writes the state. An interrupt writes nothing and fails with that message. Both versions of the opening message are printed.